Writing a text file is meant to replace the old file only once the new content is fully written. Today that promise is tested only for a target folder that does not exist. Nothing checks the case that matters most: a write that runs out of space part way through, as on a full disk. In that case the old file must stay whole, WriteTextLines must report failure, and no partly written file may be left next to it. The test should prove this on an ordinary machine without filling a real disk.

The test WritesCrLfAndReplacesOnlyWhenComplete writes "one" and "two", checks the CRLF bytes and reads the lines back. Its only failure case is a path under a folder that does not exist, and there the open fails before anything is written. That never reaches the step where content has been written but the write has not finished, which is what "only when complete" is about. Whether WriteTextLines already removes its partial output on such a failure still needs a look, and the test must settle it.

I can cause a failure part way through a write without a full disk by lowering RLIMIT_FSIZE for the process. Any write past the limit then fails, much as one fails on a full disk. By default going over that limit also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. I will wrap this in a small RAII class that saves the old limit and the old signal handler and puts both back in its destructor. It lowers only the soft limit, rlim_cur, and keeps the hard limit, so raising it again needs no privilege. The limit covers every file the process writes, including anything gtest writes, so I keep it in a tight block around the single call. It must be lifted before the later assertions read files.

Inside the block, I set the limit to 1000 bytes and write one line of 5000 'x' characters over the existing out.txt. WriteTextLines must return false. After the block, out.txt must still read "one\r\ntwo\r\n". Listing the folder with "*.*" must give only out.txt, so no partial output is left behind. The existing missing-folder check stays after this.